The editor's environment options let me pick a dark background, but the syntax colours stay tuned for white paper, so much of the text becomes unreadable. Nothing stops me saving text and background colours that are nearly the same either. I want a one-click dark or light colour scheme, syntax colours that stay readable on dark paper, and a warning before I accept colours too alike to read.

Right now EditorEnvironment holds the text, paper and selection colours plus the font, and the options dialog only offers a colour button for each. Its accept is the plain QDialog one. The memo sets the lexer's paper but keeps the default syntax colours, which are meant for a white page. Two helpers go on the header: darkPaper(), which is true when the paper's lightness is below 128, and a static tooClose(a, b), which uses the web contrast ratio with a threshold of 2:1. The memo needs both to lighten syntax colours that are too close to the paper, and the dialog needs tooClose as well.

The dialog gets applyScheme(bool dark), which sets all four colour buttons at once, and it overrides accept(). The override asks a Yes/No warning through MessageService when text and paper are too close. No keeps the dialog open, and Yes accepts. The test should check that the dark scheme is dark and readable, that the light scheme restores the default paper, and that a murky background gets exactly one warning and respects the answer.